The frame-clock tests at the boundaries are loose. The "up to a tenth" test checks an exactly-0.1 s gap only approximately, and checks nothing about the frame after it. The backwards-clock test puts an ordinary frame before the wrap and checks only that it is positive. The tests should pin the exact boundary value and the wrap that comes directly after the first frame.

GapsUpToAndIncludingATenthPassUnchanged starts at 1000, steps 100 ms, and then only asks that delta be near 0.1 and not equal to kStallDelta. That lets a clamp that lands close to 0.1 slip through. It also says nothing about where the next delta is measured from. I want the test to start at 0 and use EXPECT_FLOAT_EQ on 0.1 so the boundary value must come through unchanged. Then a frame at 160 should give about 0.06, which shows the 100 ms frame became the new reference and the clock did not fall into some stalled state. The name changes to match, since the test now covers exactly a tenth rather than a range.

In ClockSteppingBackwardsIsAStallNotNegativeTime, the frame at 4000000020 and its EXPECT_GT only add noise. Dropping it means the wrap to 16 arrives directly after the first frame near the 32-bit limit. I still expect that step to be kStallDelta and the frame at 32 to give 0.016. This needs the first-frame path to leave a sane reference even when the first frame is itself judged a stall, which I should check in the clock code. LongerGapsBecomeAStallStep stays as it is.